When the URL tool prints components for each URL, every `-g` name is matched against the component names by string comparison again for every URL, and the default output goes through the same by-name lookup for "href". The names never change once the command line is read, so this repeats work on every input line. I want each requested component identified once, while the options are read, and each URL then printed from that. The tool's output and its checks of `-g` and `-S` names must not change.

Today `known` only answers yes or no. `urloptions` stores the raw argv string in `j->gets`, and `urlprint` calls `urlget` with that string, or with "href" when no `-g` was given. `urlget` then compares the name with one component after another. There is now a `urlgetno` that takes the component's place in `components`, and `urlget` reduces to a name search followed by that call. So the job is to put the lookup in the option parser. `known` will return the table's own pointer, or null. Its two uses in the validity test become null checks, so which names are accepted stays as it is: `-S origin=…` is still refused by its own check, and `-g origin` still passes.

For `-g`, I store the pointer that `known` returns, not `arg`. `gets` and `sets` share one `to` slot of type `const char **`, so a pointer into `components` fits without changing the array or its allocation. Storing indices would need a second array type. `urlprint` then finds the index by pointer equality, which is a few word compares against a handful of entries. That loop always stops, because every stored pointer came out of the table. With no `-g`, I call `urlgetno` with 0 for the href. `-S` entries keep the raw `name=value` argument, because the setter still needs the value.

This relies on `urlgetno`'s numbering matching the order of `components`: href first, then origin, protocol, username, password, host, hostname, port, pathname, search, hash. I still need to check that the table really is in that order. Tests should cover: no `-g` prints the href; each component on its own, including host versus hostname when there is a port; several `-g` joined by tabs in the order given; `-g origin` accepted and `-S origin=x` refused; an unknown `-g` name rejected with its message.